Reading a long RTF document into a QTextDocument is very slow. A single long paragraph makes the time grow roughly with the square of its length, and every paragraph gets several separate edits to the document instead of one. Reading should take time roughly linear in the input, and the result must not change: same paragraphs, same block and character formats, and empty paragraphs must still get their height from the paragraph mark's character format. Separately, a \u control word whose parameter is below the signed 16-bit range produces a bogus character and should be treated as damage instead.

Today the parser writes into the document as it reads. FlushRun inserts each run of same-formatted text straight at the cursor. ParagraphBreak then goes back and sets the block format and block char format on the block just filled, because a paragraph's format is known only at its end. It sets pendingPar_ so that the next PrepareRun, or the next break, calls insertBlock. So each paragraph costs an insertBlock with no format, then some text insertions, then two format edits. Finish handles the last paragraph, which has no closing mark, and only sets the block char format when the block is empty.

The quadratic cost probably comes from the cursor laying out the current block after every insertion when it is not inside an edit block. A long paragraph made of many small runs gets re-laid out once per run. So the first fix is to wrap the whole read in one beginEditBlock/endEditBlock pair in ReadRtf, on a cursor of its own. doc.clear() stays outside that pair.

I also want each paragraph to reach the document in one go. FlushRun will stop inserting. It will append to a list of pending runs, and merge with the previous run when the TCharState matches. A new EmitParagraph will then write the whole paragraph. For the first paragraph the document already has one empty block, so I set its block format, and set the block char format only if the paragraph has no text. Every later paragraph gets insertBlock(blockFormat, charFormat) with the format already known, then its runs. This removes pendingPar_ and the insert-then-fix-up pattern. PrepareRun no longer needs to insert a pending block.

I keep the current behaviour for block char formats except in the first block, which today always gets one at its \par. A later paragraph always gets its char format from insertBlock, while the first block gets it only when empty, as Finish does today for the trailing block. Finish has to tell a closing \par apart from trailing text. A document ending in \par already emitted its last paragraph, and must not gain an empty one. So Finish emits only if text is pending, or if nothing has been emitted yet, so an empty document still gets its formats. A document with text after its last \par still gets that text as a final paragraph. Finish moves up next to ParagraphBreak; it does not change SetDefaultTab.

The \u fix is small. The parameter is a signed 16-bit value, so negatives are offset by 65536. Anything below -32768 would wrap to a wrong code point, so I pass -1 and let AppendCodePoint reject it. I still need to check that AppendCodePoint really drops -1 rather than emitting a replacement. Values above 65535 are left to the same function.

Tests should check that output does not change. That covers paragraph count and text, block formats, the char format of empty paragraphs, a file ending with and without \par, and an empty input. A long single-paragraph input with many format changes should also read in reasonable time; a timing assertion is flaky, so I would use a generous bound or just a size that used to hang. For \u I would test \u-32769 giving nothing and \u-1 giving U+FFFF, with the \uc skip still applied.